The letters that stand for several fields (%F, %T, %X, %R, %r, %x, %c) should write exactly what their expansions write under the chosen style. Today each one is formatted with the Persian setting switched off and only its digits converted afterwards. That probably leaves weekday and month names in %c, and the AM/PM marker in %r, out of step with the same fields written through %A, %B or %p. The way these letters are set up is also spread thin and hard to follow, and %s uses its own copy of the 1970 day number instead of the shared date-value definitions.

Right now `Composite` takes a ready `SolarFormatter` and appends with a style of `{.persian = false, .afghan = style.afghan}`. The comment relies on the whole text being made Persian afterwards, but that pass only converts digits. Whatever else the persian flag governs is lost inside the composite. That probably includes the names that %A and %B write in %c, and any other field text that depends on the flag. The letters therefore depend on an outer pass that covers only part of what the flag controls.

%r is the most tangled case. Its format is "%I:%M:%S " with a trailing space, and the switch then appends `Meridiem(clock.hour, false, style)` by hand. That duplicates whatever %p already does, and it passes a `false` argument whose meaning I would rather not have to think about at that call site. If I write the format as "%I:%M:%S %p", %p decides the marker the same way it does everywhere else.

The fix is to hand the real style through. Digits then become Persian once inside the composite, and the outer pass sees text that is already Persian. Converting to Persian digits is idempotent, so running it twice is harmless, and I say so in a comment. I also fold the six accessor functions (`IsoDate`, `SlashDate`, `Time`, `HourMinute`, `TwelveHourTime`, `DateAndTime`) into one set of function-local statics inside `Composite`, picked by the conversion letter. T and X share the time format, so it serves as the fallthrough default. The switch in `AppendConversion` then collapses to one case group for T, X, R, r, x and c that calls `Composite(conversion.letter, …)` with ' ' padding. F keeps its own case because it pads with '0'. I could keep a separate formatter argument, but a lookup by letter keeps the mapping in one place next to the formats. The statics are still built on first use, so each format is read only once.

Another file adds a shared `UnixEpochDay` (25569) next to `DateValueEpoch`. I use it in `AppendSolarFormat`, so the local `UnixDay` constant goes away. The subtraction now happens before the cast to int64 rather than after. Since `DateValue` is a double, I need to check what type `FromSolarDate` returns. For whole-day values in the supported range the result should be exact either way, but that is worth confirming. The out-of-range fallback of `value_or(0)` stays as it is.

There are edge cases to watch. Width and padding flags on these letters still apply to the composite text as a whole. Composites with Persian style and the Afghan month names should now match their expanded forms field for field. Dropping the trailing space and the manual meridiem in %r must not change the plain ASCII output: "%I:%M:%S %p" should give the same text as before whenever the marker agrees. I also need to check whether %p honours the same Persian or Afghan choices the hand-made call did.

Tests should pin down the following. %c, %r, %T, %R, %x and %F in both styles should equal the output of their written-out formats. %r with Persian style should carry the same marker as %p. Padded forms such as a width on %F should still pad with '0'. %s should give the same epoch seconds as before, including for a date at the Unix epoch.